A caller that converts a scene into named files only gets back a status number. Whatever ended a failed run is printed to the console and then lost, and after a successful run the object index is thrown away. So a tool that carries on from the written files cannot report why a run failed or use the objects. A loader converting in memory has a similar problem: it must hold the whole trace, which can be larger than the arrays it needs. Callers need the failure message exactly as printed, the objects from a completed file run, and an in-memory conversion that keeps only the first part of the trace while still counting its full length.

Today `runConversion` returns -1 or 0, and `writeOutputs` returns a bool. Each failure point calls `report`, which prints a fixed message to the console and returns false, so the message is gone once it is printed. `run` checks the input and outputs itself, in order: output overwrites input, then outputs collide. It prints a literal for each and returns -1. `convertInput` always fills `result.trace` with the whole trace through `runInMemory`. Nothing on the file path keeps an `ObjectIndex`, because `run` passes none.

I will make failure carry its message instead of a flag. `report` returns the message it printed, `writeFile`, `openFile` and `writeOutputs` return an optional string_view, and `runConversion` passes along whatever `walkScene` or `writeOutputs` gives. `walkScene` already returns an optional string_view, so this matches it. A small `statusOf` turns a failure into -1 or 0, so `run` and `convertScene` keep the same numbers. Every message is a string literal or a constexpr view, so a string_view stays valid after the call returns and nothing has to be copied. I will check that `kOutOfMemory` is such a constant too. Rather than a separate error code, the message itself is returned, because the callers want the text exactly as printed.

I will move the overwrite and collision checks from `run` into a helper that takes an optional index. That way `run` and the new file entry point share one path. The two messages become named constants, so the text printed and the text returned cannot drift apart. The new entry point runs under `guarded`, keeps an `ObjectIndex`, and hands back status, message and objects. On failure the objects are an empty vector. There is one edge case: `guarded` can give a failing status without the lambda ever setting a message, probably when memory is refused. For that case the message falls back to `kOutOfMemory`.

For the head-only trace, I will not copy `convertInput`. I will make it a template over the trace sink, so it works with a plain string or a `TextHead` that keeps up to `limit` bytes and counts `size`. The existing `convertInput(InputStream&)` becomes a wrapper that moves the string into `result.trace`. When `runInMemory` gives nothing, the result is reset with an empty trace. The wrapper then still moves the trace it holds into `result.trace`, as the old code kept the trace in that case. I will confirm `runInMemory` accepts a `TextHead` as its trace parameter. When `runInMemory` gives nothing, or the status fails with no message, the message becomes `kOutOfMemory`. The comment there calls the reason "the trace, or memory the system refused".

Other code has to follow. The declaration of `writeOutputs` and its comment change to say it gives the message, or nothing when all files were written. The writer test negates the result to keep its bool. The header declares the two new result structs and the entry points for bytes and for a named file.

Tests should check several things. A failing write or open returns the same text the console shows. The overwrite and collision cases return their messages with status -1. A completed file run returns the objects, and a failed one returns none. With a small limit, the kept trace is exactly its head and `traceSize` equals the full trace length. A conversion with a limit larger than the trace matches the plain conversion. The exit codes of `run` and `convertScene` stay the same.